The tests are longer and more repetitive than they need to be. The same facts are stated in several places, and fixtures are declared far from the one spot that uses them, so they are hard to read. I want them trimmed to say each thing once, close to where it matters, without losing anything they check. That should keep the suite easy to review and change as backends grow.

In the fallback search test, the fixture items `nine` and `ten` are declared with the full `brisquel::MetadataItem` type, even though `metadataItem(...)` already says what they are. A third item, `walked` ("Capture One 23.app" under "/W/23"), sits at the top of the test next to the index items, but only the walk fake's `items` uses it, inside the per-row loop. Keeping it up there makes a reader look for other uses that don't exist. I'll switch `nine` and `ten` to `auto`. I'll build the walked item inline where `walk->items` is assigned, so the walk's contents read right beside the fake that returns them.

Behaviour must not change. Every row still gets a fresh `FakeMetadataSearch` whose single item has the same name, identifier and path. The `broken` skipped entry, the index setup and the expectations stay as they are. I need to make sure nothing else in the test still refers to `walked` after I move it, probably only the assignment did. The sibling test files are being tightened in the same spirit, so this file just has to keep passing with the same row outcomes. No new test is needed, since the existing rows already pin down which source answers for each scope.